Two home-quest tests each spell out the same end of a quest by hand: wait for the task-complete screen, find the quest log's "Close" widget and wait until it shows, let the book open, click it, then wait for the next task's film page. The only difference between them is the film name. This duplication makes the tests longer and lets the two copies drift apart as more quests get tests. The wanted outcome is one shared step in the test fixture for closing a done task and reaching the next film, with the fixture's usage notes describing it.

Right now both the forget-me-not cauldron test and the digs/cannon test end with the same sequence. They wait up to 30 seconds for currentScreen() to be "taskComplete". They fetch widget(u"questLog", u"close") and assert it is non-null. They wait up to 30 seconds for the screen to be "questLog" with the close button visible. Then they play(0.5f), click close, and wait up to 20 seconds for isPageOpen on the next film, "introDigCannon" in one test and "introIslandLife" in the other. Only that film name differs, so the sequence belongs in the fixture next to helpers like startAtTask and reachTaskHome.

I'll add a protected helper, closeTheDoneTask(nextFilm), that runs the same steps with the same timeouts and returns a bool. Each test then wraps it in ASSERT_TRUE(...) << currentScreen(). Returning false early on any failed wait, or on a missing close widget, keeps the test failing where it did before. The cost is that the failure message no longer says which step failed, only the screen the player was on, and that usually tells which wait timed out. The final wait returns secondsUntil(...).has_value(), which suggests secondsUntil returns an optional rather than a bool. That should be checked against its declaration. The 0.5 s pause stays, noted as the book opening, because the click can probably be missed while the log is still animating.

The header usage example should show the helper in place of the fillTheChest line, so the summary matches what tests now call. Whatever follows in each test, the currentTaskName check and the emptied item lists, stays as it is. Both tests should behave the same as before: the next task's film opens and the quest's items are gone. Later quest tests can then end with a single call.